Building a TCaptions is costly on large files. Every time, it builds a hash map that holds every read item, even though callers almost always ask for captions in the order the reader produced the items. Captions should come out the same, without that upfront cost in the common case.

Right now the TCaptions constructor reserves space and fills an unordered_map that maps each TJSB_CustomCollectionItem pointer to its NameRead flag. Of then does a hash lookup on every call. Callers mostly walk the items in the reader's order, so I can keep a reference to Read.Items and a mutable cursor, FNext. When the asked item is FItems[FNext], I answer straight from it and advance. Only on the first item out of order do I fill the map, lazily, and from then on look up there whenever the cursor misses. I'm choosing this over keeping the eager map because the map is exactly the cost I want to skip.

There are edge cases. An empty item list leaves the map empty, so Of builds nothing and returns None. Items not in the list also give None, as they do today. The map is refilled only while it is empty, so an empty FItems makes that loop a no-op. Holding a reference means the TJSBReadResult must outlive the TCaptions, and I still need to check the callers for that. A test should mix in-order calls, an out-of-order call, and a return to order, and check the captions against the NameRead flags.